The analysis pages format the same kind of figure in more than one way. The expected counts in the expectation chart's data table follow their own rounding rule, two digits below 10 and one digit otherwise, while the page text around it formats expected values with the shared page helper. So one expected count can be written two different ways on the same page. Expected figures in that table should read exactly as they do elsewhere on the analysis pages. The prize-tier table should also take its tier labels from the one place that names tiers, not from its own hard-coded list.

The chart code has its own file-level helper, `decimal(double, int digits = 1)`, a thin wrapper around `QString::number(value, 'f', digits)`. Most callers pass no digit count and get one digit: the count chart's band limits, its accessible description, its legend, the pair heat map's expected value, and the cumulative chart's chance column. The pair-ratio column passes 2. The one odd caller is `ExpectationChart::table()`, which picks two digits when `bin.expected < 10.0` and one otherwise. That is a display rule for expected counts, and it lives only in this file.

The analysis page code already formats expected values with a `decimal` of its own, for example `decimal(whim.expected)` in `backtestSentence`. I take that to be the helper in `ui/analysis/page_parts.h`. The expectation table's private rule and that shared helper can disagree on the same number, so a reader can see an expected count in a sentence and a slightly different figure in the table beside it. The fix is to have the chart's table call the shared formatter for expected counts, so there is one rule and it is kept in one place.

Once this file includes `page_parts.h`, two functions named `decimal` sit in `ui`, and one of them has a defaulted second parameter. That is ambiguous at best, and at worst the wrong overload gets picked without any warning. I could delete the local helper and send every caller to the shared one, but most of those callers really do want a fixed number of digits. Band limits have one digit so the legend, the description and the table match. Ratios have exactly two. That is a different job from formatting an expected value. So I rename the local helper to `fixed`, give it a short comment saying it writes a set number of digits after the point, one unless told, and keep every existing caller on it with the same digit counts. Only the expected cell in the expectation table moves to the shared `decimal(bin.expected)`.

Edge cases. Expected counts below 10 used to get two digits. They now get whatever the shared helper produces, and I still need to check that this is what the rest of the page shows for small values. Sorting should not change, because each cell still carries `bin.expected` as its numeric value beside the text. The band lower limit is still clamped with `std::max(band.low, 0.0)` before it is formatted.

In the page code, the hard-coded `TierNames` list is replaced by `tierRowName(row)`. For rows below `stats::TierCount` it returns `tierName(stats::tierAt(row))`, and the final row is the "4等以上（合計）" total. The row count becomes `stats::TierCount + 1`. I need to confirm that `tierName` and `tierAt` exist and give the same labels the list had. I also need to confirm that `TierCount` is four, or the table changes shape. The `adjusted` array is indexed tiers first and then the total, so its length must still match the row count.

Tests should pin down three things. First, the expectation table's expected cell equals the shared `decimal` output for values both below and above 10. Second, the band and ratio strings keep their old digit counts, one for band limits and two for ratios. Third, the tier table has the right number of rows, with names taken from `tierName` and the total row last.